The duplex engine check cannot yet handle a device whose render and capture run on different clocks. When render plays at the host's pace, which the playback-pattern mode does, and capture runs at the device's pace, the loopback offset moves now and then. The check counts every frame after such a move as wrong. The check should recognise these small, expected moves, allow about as many as the configured drift explains, and still fail on real corruption and on any move in a device with a single clock. The reported round-trip offset should stay the one measured when the signal first came back.

Today the run result's problems are simple. It fails when no frames were compared, when the signal never came back, and, without injected faults, when any captured frame differs from the signal. The offset it reports is whatever the loopback check holds at the end. That held up while render was clocked from capture except on a device mixed at submission. But render sized by the nominal rate pattern now plays at the host's pace, because pulling it at capture's pace would drift and lose frames. With two clocks, the device's loopback sometimes gains or drops a frame. After that, every captured frame lines up with the signal a frame or so away from the locked offset, and the check reports a flood of differing frames that says nothing about the engine.

The loopback check is learning to find a nearby offset after a mismatch and count that as a slip rather than as differences. Because the live offset can now move, the run has to report the offset from the first lock, not the current one. So offsetFrames takes FirstOffset, and the slip count goes into the result.

How many slips are acceptable depends on the setup. I mark the run as having independent clocks only when capture is on and the function's current playback mode is PlaybackPattern, since that is exactly the case where render stops following capture. In that case the allowance is the drift in frames: the absolute drift in ppm, times the seconds run, times the capture rate, truncated, plus two for edge effects at either end. Otherwise the allowance is zero, so a single-clock device that slips is still a failure. That is the reason not to simply relax the differing-frames test. Loosening it everywhere would hide real corruption, while a separate, bounded count keeps frame comparison strict. std::abs on a double needs <cmath>. The problem text gives the count and the allowance, so a failure explains itself.

The simulated device also needs a realistic playback buffer. Render packets of one size come in runs, the larger ones first, so the device's fill level swings within a transfer. A real device's buffer absorbs that. I set the buffer levels to 0 and six milliseconds' worth of frames at the chosen rate, computed in 64-bit to avoid overflow. The comment describes the two values as the start level and the room above it. Without that room, the swings would probably show up as spurious slips or underruns. Alongside this, the default loopback delay becomes two milliseconds, so the device's own delay is part of every run.

Tests should pin down several things. A pattern-mode run with nonzero drift passes with zero differing frames and slips within the budget. A run in another mode fails on any slip. The reported offset equals the first lock, even after slips. Injected corruption that no nearby offset explains still counts as differing frames.